The workbench keeps its testing and checking protocols only in memory. Nothing outside the screen learns when a box session starts, when an attempt is recorded, or when the user leaves the bench in an orderly way. We want each of these moments reported as it happens, so that sessions and attempts can be logged or kept elsewhere.

WorkbenchState builds protocol rows inside TestingAttempt and CheckingAttempt and appends them to testProtocol_ and checkProtocol_. FormActivate resets the state for a new box. I_nb_1Click tears the bench down. None of these steps tells anyone else. I will give the state a non-owning AttemptSink pointer, set through SetAttemptSink, default nullptr, with every call guarded by a null check. Screens that never set a sink then keep their current behaviour. Passing in an observer keeps persistence out of the state class. Polling the protocol tables from outside would miss the session boundaries.

The session start goes after LayOutFields and before SB_metlaClick, using currentCode_. Each attempt reports the row it just appended, tagged with ProtocolKind. The session end fires only from the orderly exit in I_nb_1Click. The sink must outlive the state or be replaced first, and the header says so. Tests should use a recording sink and check the order of events: one start, the exact row contents and kind for each attempt, and one end. A second test should show that a null sink changes nothing.